The settings-file tests only pin the exact text for the instrument types. Nothing fixes the form of a data logger's settings file or a digital (SDI-12) sensor's file. Nothing checks that a logger file is read correctly for each logger model, or that a file from one model is refused by another. Nothing checks that a digital sensor gets its address, serial number and calibration back after a save and restore. These files are written in the field and read back after updates, so any drift in their layout or reading rules goes unnoticed. I want tests that lock all of this down.

Today the settings-file suite builds a device, calls `DPSaveInfo`, and compares the whole file against text assembled from `line(key, value)` after the fixed auto-generated header. That is done only for the instrument case. A logger goes through the same `DPSaveInfo` and `ReadInfoFile`, and a digital sensor is saved once `SetDeviceTypeCode(vexa::kDigitalSensorType)` is set. Neither path has its output or its reading pinned. The gap is coverage, not a known fault, so the work is tests against the simulated devices.

For the logger I use the zr30 profile from the logger profiles and expect every key in order, from `type`, `deviceid`, `name` and `sn` through the port, depth and ADC15/ADC30 slope and offset lists, the schedule and site fields, and the network fields, ending with `saved` as `07FFEFFF`. That value is not all bits set, and I read the gap as the build text never being requested. I note that in the test so nobody "fixes" the expectation later. For the digital sensor I use the mx7200 profile behind a `CommDevice` and pin `identity`, `address` `0` with `addressInt` `48`, the calibration lines, and `hasXg`, `sensorType` and `numericType`. `calibration2` comes out empty, and the test should hold that too. An empty value must still produce its line.

Byte-for-byte comparison is deliberate. A write-then-read round trip would pass even if keys were renamed or reordered on both sides at once. Older readers in the field would then break without any test failing.

Reading needs its own table of cases, because the flags that `SavedFlags()` reports are a union built from the keys actually present, and a file names its model in `type`. I script the connected logger's answer and write a hand-made file for each case. A WLX9 file with `name`, `trait` and `rsch` under a WLX answer should give `0x1 | 0x8 | 0x800`. A file whose `type` is Zr30, with `wake` and `ports`, read under a QT7 answer should return 1 with only `0x10`, so this pairing is accepted. A Tarnbox file under a ZR30 answer must return -30 and leave the flags at zero. A Tarnbox file with `rsch` and `data` adds `0x100`. A Zr3b file with `ports` gives `0x1 | 0x20`. Where `0x800` is set, `LoggerRecord().trait` must carry both `0x4001` bits, even though the WLX9 file wrote 16384 and the Tarnbox file wrote no `trait` at all. Probably the reader forces the low bit, and the test should fix that behaviour. I rebuild `proto` for each case so no flags carry over between cases.

The save-and-restore suite gets the matching digital-sensor case. For both mx7200 and hx3, I set the address to `3`, save, then simulate new code coming up with factory address `0` and with serial number, `x4`, `xa` and `xg` cleared. I restore both from memory and, after `freshProtocol()`, from the file. Address, serial number and calibration must come back. `xg` is the one subtle edge. A sensor without it comes back as an empty string, not as absent, so the expectation maps an empty optional to an empty string.

Both files need the `CommDevice`, `LoggerDevice`, `LoggerProfiles` and `SensorProfiles` headers. I still need to check that the fixture offers `connectedScripted` and `writeText` as I use them, and that `comm.sensor().options()` is mutable.